A form's WindowState and MousePointer are bare 16-bit integers today. Any number can be stored in them, and callers cast the pointer enum down to an integer just to assign it. I want both properties to take named, type-checked values that keep the classic runtime's numbers. I also want event handlers registered under a control name the design lacks to fail loudly instead of being silently ignored.

Right now Form holds `WindowState` as an `std::int16_t` commented "0 normal, 1 minimised", and `MousePointer` as another `std::int16_t`. Form2 writes `static_cast<std::int16_t>(MousePointerShape::Icon)`, the unload procedures write `WindowState = 0`, and the window sync compares against 1 and 0. I'll make `MousePointer` a `MousePointerShape` and add a small scoped enum for the window state with Normal = 0 and Minimized = 1. Both will use `std::int16_t` as the underlying type, so the values stay the runtime's numbers. A comment should say so.

Everything that touches these properties follows. `cursorFor` takes the enum. The window's cached `shownPointer`, which used -1 for "nothing shown yet", becomes an optional. The program-state capture still records int16 values, so it casts explicitly. Tests compare against enum values.

Separately, `onClick` and `onMouseMove` key their handlers by whatever string view they are given. A typo there just never fires. Looking the name up through the private `designOf` and keying by the design's own name catches that. I'm also making `designOf` public with a default index of -1, since it is useful outside the class. A test should pin down that registering under an unknown name raises an error.